The end-to-end CPU-limit tests stop hostile mods only in on_tick, and they leave two gaps. One is a format call over many long strings, whose work is done by native code. The other is a dig hook that answers `drops` through a native `__pairs` that never ends. That iterator runs no Lua instruction, so nothing has ever shown the engine stopping it. We want both cases run against a real server with a terrain and players. The dig case should show that the mod is disabled for its budget within the CPU limit, that ticks and players carry on, and that the server's resident memory stays flat.

Right now `run_beside_terrain` starts a server with the mod beside copied terrain and brings in two players, neither of whom edits anything. It waits for the mod's start line. Then it waits for the fixed text "disabling mod after tick failure" and checks that the line names "exceeded its instruction budget in on_tick". Every hostile case in this file is therefore a tick handler. The new dig case fails elsewhere. It is disabled through the path for "a on_dig_complete answer the engine could not read", with the error "exceeded its instruction budget in on_dig_complete". It only fires when a player digs, and the existing players never dig.

Rather than write a second harness, I'll give `run_beside_terrain` one more defaulted parameter: a small `Watched` struct. It holds the disabled line to wait for, the error text to find in it, how often the first player digs (0 means never), and whether memory must stay flat. With the defaults, every existing caller behaves exactly as before. I considered overloading the function or copying its body for hooks. Both would duplicate the timing checks, the tick-rate check and the check that players stay connected, and those are exactly what I want the dig case to share. Alice's `PlayerOptions` gets its `edit_period` from `watched.digs`. Bob keeps the plain view, so he still never digs.

The memory check needs a before reading and an after reading. I'll take the before reading from `watch::resident_mib(server.pid())` once Alice's window has filled and Bob has started, before the hostile start line arrives. I'll take the after reading once the tick rate has been measured over the seconds after the call. Both get printed every time. The assertion, that the rise stays under `FLAT_MIB` of 64 MiB, applies only when `memory_flat` is set, and it is compiled out under `__SANITIZE_ADDRESS__`. The sanitizer's allocator keeps freed memory in its own caches, so resident size tells us nothing useful in that build. 64 MiB is loose enough to absorb normal chunk churn while a player digs. It is still tight against a walk that keeps copying out `3, 0.0` pairs until the budget ends it, if what it copied were never let go.

The dig mod counts joins and does nothing until both players are in. That keeps the start line, and so the timer, from firing while only Alice is present, because her digs begin as soon as she spawns. It logs "hostile call starts" and answers drops through `__pairs` returning `math.modf, 3, 0`. modf(3, 0) answers 3 and 0.0 for ever without running a Lua instruction, so only per-step charging in the host's walk can stop it. Since the game logs before the answer, the elapsed time I measure covers the walk. It should stay under `limit + STOP_SLACK`, as in the tick cases.

The format case fits the existing parameterised suite of hostile tick handlers, which already have `long` and `slow` set up. It builds 900,000 arguments that are all the same long string and calls `string.format` with `'%.0s'` repeated 900,000 times. Each item measures the string but prints nothing, so the stop has to come from the per-item charges. The comment above the suite needs that case added to its list.

The test should pin down the following. Waiting for the dig-specific disabled line succeeds. The line names `spinner` and the on_dig_complete budget error. The stop comes within the limit plus the slack, and no "ran past" line is logged. Ticks keep their minimum rate. Neither player is ended. In a release build, resident memory rises by less than 64 MiB.